The property grid model gives a view no way to learn that it has changed. A window that shows it has to be told by hand after every rebuild, edit or cell switch. The header even promises that a view repaints at the outermost EndUpdate, but nothing happens there. Once DeleteZellenKomponente closes the editor, the cell cannot get one back, because choosing the already active cell does nothing. GetActiveCell also still reports a cell, so code that closes the editor and checks again is misled. The model should tell a view when to re-read it, without knowing any display.

EndUpdate only decrements m_updateDepth and calls nothing, so the comment about a repaint at the outermost EndUpdate has nothing behind it. SetActiveCell returns true at once when asked for the active cell, so after DeleteZellenKomponente that cell stays without an editor. GetActiveCell only checks m_activeRow, so it answers true whether or not an editor is open. A caller that closes the editor and then asks again, such as a window that waits for the editor to go before it acts on a key again, cannot tell the difference.

I add a plain std::function hook, OnModelChange, rather than an observer interface, so the model stays free of any display type. A private Changed() returns inside an update bracket and when no hook is set, and it calls a copy of the hook, because a view going away may reset it while it runs. EndUpdate calls Changed only when the depth reaches zero, and an unbalanced EndUpdate stays a no-op. Prepare, SetRowCount, SetCell, SetActiveCell, DeleteZellenKomponente, SelectComboItem and both TypeText branches notify after their node events fire, so a handler's rebuild is part of what the view reads. Because the hook can run inside a node handler, its contract says it only re-reads the model. Writes through Cell() pointers are not noticed until the next operation that notifies. I split the work of CommitCell into CommitEditor, which gives no notice, probably so that a caller that commits as part of a larger step notifies only once. TListView gets the same hook.

GetActiveCell now needs an open editor. The new GetCurrentCell keeps the old meaning, and every current caller of GetActiveCell still needs a look to see which of the two it wants. On the cell that is already active, SetActiveCell tries MakeEditor again when no editor is open. It fires no events and notifies only if an editor was actually made, so text and ellipsis cells stay quiet.

Tests should check that the hook does not run inside nested brackets and runs once at the outermost EndUpdate. An extra EndUpdate must not fire it. After DeleteZellenKomponente, GetActiveCell should be false while GetCurrentCell stays true. Choosing the same cell again should reopen the editor without raising OnEnterCell. A hook that replaces itself while it runs should not crash.